Two places build the same GIF image-transfer chain by hand. One is the load-image call, and the other is the video code's texture reference helper. Each splits image data into tagged references of at most 32767 quadwords. The splitting rule should live in the GIF packet interface so every caller gets it right from one place and the copies cannot drift apart.

Today sceGsExecLoadImage walks the whole quadwords of the image in a loop. Each pass takes up to 32767 quadwords, the loop count one GIF tag can carry. It opens a CNT, adds a GIF_IMAGE tag and references that run of data. After the loop, any trailing partial quadword is copied into the chain. addTextureRef in the video code repeats the same loop almost word for word. I'll move that loop into a packet-level sceGifPkImageRef, taking a data pointer and a quadword count, declared beside sceGifPkAddQword. Both callers will then use it. A local helper inside one file would leave the other copy behind, which is why the function goes in the packet layer.

In the load path I still have to advance p past the whole quadwords, bytes / 16 * 16, so the tail memcpy reads the right bytes. A count of zero must emit nothing.

Tests should check three things. A count of exactly 32767 gives one tag and 32768 gives two. The tail bytes land after the referenced data. Byte-identical chains come out for small, boundary and large images.